The scripted test host repeats the same "take the next planned answer, or fail as unplanned" logic in three places: the yes/no question, the input box, and the scripted random numbers. It also declares its five recorded-text vectors on five separate lines. This makes the fake longer and harder to read than it needs to be, and each copy of the logic could drift from the others. I want the fake trimmed so that this logic exists once. Tests that use it must see exactly the same answers, recordings and failures as today.

Today askQuestion records the text and title, then fails with "question: " plus the text if yesNoAnswers is empty; otherwise it pops and returns the front. inputBox does the same with inputAnswers and "input box: " plus the prompt. random pops the front of scriptedRandom if there is one and otherwise draws from the uniform distribution on generator_. All three are the same "pop front of a deque" step with different element types: bool, string and double.

I'll add a private static template helper next to fail. It takes a deque of T and a failure description, calls fail when the deque is empty, and otherwise moves the front out, pops it and returns it. Moving matters a little for the strings. Since fail throws Unscripted after ADD_FAILURE, the helper never reads an empty front. askQuestion and inputBox then each become a single return, with the same failure text as before. For random, I keep the empty check at the call site so the seeded generator still supplies values once the script runs out. The helper is only reached when the deque is non-empty, so its empty description is never used. I prefer this to giving the helper a fallback parameter, because only random needs a fallback. I also merge the five vector<string> declarations into one line, which leaves their names and types as they are.

Behaviour should not change, so the existing suites are the check. The championship, custom-pictures and wallpaper tests are being reshaped alongside this, and they rely on planned answers, on the recorded questions and titles, and on the "unplanned …" failure still throwing Unscripted. They should pass as they are.